Writing rotary angle words through the general number formatter is slow on the conversion's hot path, even though the angle is always a whole number of thousandths of a degree. The usual formats should write those digits directly, while still producing exactly the same text the general formatter gives for thousandths / 1000 under every format setting.

Today AppendAngleWord passes state_.currentAngle to AppendValue, which goes through the full AppendFormatNC rounding route. Angles are already held to whole thousandths of a degree. I want to round currentAngle * 1000 with std::rint and hand the thousandths to a new entry point. For the common format it writes the digits straight away: three to six decimals, DeziPunkt and NNullen on, VNullen and Vorzeichen off, and magnitude under 1e15. In that case it emits a '-' for negative values, takes llrint of the magnitude, scales by kPow10Int[decimals - 3] and calls AppendUnits. Everything else falls back to AppendFormatNC(thousandths / 1000). This is sound because the quotient is the nearest extended real to a number of at most 15 digits, so every route rounds back to those same digits. That is easier than special-casing inside AppendFormatNC, which only ever sees an arbitrary long double. One edge needs a look: a negative value that rounds to zero thousandths, and whether the slow path writes "-0.000" or "0.000" there.

The test should check, over random formats and values, that the direct output equals FormatNC(format, thousandths / 1000). It should draw both large magnitudes up to about 1e12 and small ones near zero, so sign and zero handling get exercised. It should also cover decimals from 0 to 8, so that both paths are compared against the reference.